When the tile window steps from one large JPEG to the next, each whole picture is decoded into freshly allocated memory. The big buffer from the picture just let go is discarded, even when the next picture has the same size. Large pictures of the same size should decode into the memory the last one left behind. The result must stay pixel-for-pixel identical, and a picture of another size must still get memory of its own.

Today PictureDocument::loadPart takes only the box. The job it queues for the whole-or-part load therefore carries no pool, and the JPEG reader always calls newLargeImage for the decoded picture. The tile window holds a LargeImagePool, which keeps the memory of the last whole picture let go. I need to pass it through loadPart and keep it in m_pool until releasePart resets it. From there it goes into the PictureJob's pool, then into loadWholeOrPart, and into the PictureRequest the reader sees. The reader then asks the pool for an image of the kept size and falls back to newLargeImage when there is no pool. The pool stays optional everywhere, with an empty default, so other callers behave as before.

There is one subtlety in partAnswered. When the first part was already shown and the whole arrives, makeViews rebuilds m_part from the new pixels. The window would then see a new image and draw its copies again, though the pixels are the same as the whole's top-left. I keep the earlier m_part, but only when the new part has the same size.

A test should decode a large JPEG twice through one pool. It should check that the second decode reuses the same bits, that the pool is empty while the image lives, and that it compares equal to a plain load. A picture of another size must get its own memory and leave the kept bytes untouched.